When a user functions or variables file fails to load, the error box quotes the bad line or value but not where it is in the file. The message should end with the line's number, e.g. "(line 4)", so the user can find the bad line and fix it.

Today a bad line in Vexal.FNC gives "Invalid functions bad line", and a bad value in a variables file gives "'oops' is not a valid floating point value". Neither says which line failed. The units files already report "line 7: ..." for a bad factor, so the functions, user variables and saved variables messages should follow suit. Loading still stops at the first bad line, so that line is the one to name. I'll append " (line N)" to the conversion and function messages. N counts from 1 and includes comment and blank lines: in the functions case "bad line" comes after a comment, a function and a blank line, so it is line 4.

The other tests suggest the quote itself needs a cap too. A megabyte line should show a 40-character piece ending in "...", followed by the number. The tests I'm updating here should pin the exact message for short lines. The bad.VAR case gives "(line 2)" and the functions case "(line 4)". Loading should otherwise go on as before, and the five function lines should still be listed.